Test suites each create a scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand. The preparation fixture repeats this, and any test that stops early can leave directories behind. Every suite should create and clean up its scratch folder the same way, with removal guaranteed however the test ends.

The MachinePreparation fixture fills a "/tmp/kestrune-prep-XXXXXX" pattern with mkdtemp in SetUp and stores the result in root_. It then relies on TearDown to call fs::remove_all. The same few lines appear in the process-state, web-data, Linux-services and hive fixtures, and in free-standing tests. In those free-standing tests the remove_all at the end never runs if an ASSERT returns early. I want one shared owner whose destructor removes the folder. SetUp then only asserts that the folder was made, and the TearDown cleanup goes away.

Member order matters here. temp_ has to be declared before root_ so that root_ can be a const initialised from temp_.Path(). Because members are destroyed in reverse order, temp_ outlives system_ and fake_ and is removed only after TearDown has restored XDG_CONFIG_HOME. The Linux-services teardown currently adds owner permissions back before removing the folder. The helper's removal still needs a look to confirm it does the same. A test should check that the folder exists during the test and is gone afterwards, even when the test fails early.